Saving an image to a path where a FIFO (or some other thing that is not a regular file) sits does not fail cleanly. A raster save or a multi-page TIFF save can replace the FIFO with a new file. Adding a page to a TIFF tries to read the existing pages from it and can hang. Any of these saves should refuse at once with "Unable to write <path>: not a regular file", leave the FIFO where it is, and leave no stray files beside it. Job, log and special-process outputs should behave the same way.

The image saves probably write to a temporary file and then rename it over the target. That is what failedSaveKeepsOldFile and replacingKeepsPermissions rely on, and it is why the old file survives a failed save. When the target is a FIFO, that rename quietly swaps the FIFO for a regular file. AppendTiffPage is worse: it has to read the existing TIFF before writing it back, and opening a FIFO for reading blocks until some writer appears. So an append to a FIFO can hang instead of failing. Writing straight into the FIFO is no answer either. It would block in the same way and would lose the write-then-rename behaviour.

I'll check the target's type before anything else in SaveRasterImage, SaveMultiPageTiff and AppendTiffPage. If something exists at the path and is not a regular file, the save returns false with "Unable to write %1: not a regular file". The check has to run before any temporary file is created, so a refused save leaves nothing behind. The earlier paths must stay as they are: a missing target is still created, and a regular file is still replaced with its permissions kept. Whether a symlink to a regular file should count as a regular file still needs a look. The same rule applies to the job file, the log and the special-process outputs, and their own tests cover those.

The test makes a FIFO named "page" in a temporary directory. It runs every raster type from 1 through 11, plus the multi-page TIFF case and the append case. For each one it checks that the save fails, that the error text is exactly as above, that lstat still reports a FIFO, and that the directory holds only "page", with hidden and system entries included. The test needs mkfifo and lstat, so the POSIX stat header must be included.